Rolling library backups are written as a plain XML property list, and a separate step then compresses that file into the `.gz` backup. The whole uncompressed backup reaches the disk first, and a second pass rereads and compresses it. For a large library this doubles the disk work. It also lengthens the wait when the application quits after an edit, because quitting waits for the queued backup. The export should be able to produce the gzipped backup directly. Inflated, it must match the plain export byte for byte, apart from the save identifier. The backup reader must still read every object from it.

Today `TDWriteLibraryBackup` opens the destination through `platform::writeFileAtomically` with a device callback. It streams the XML property list into that device with an `XmlPropertyListStreamWriter`. The root dictionary's keys are written in order, and the entities key is slotted in where it sorts: before the first header key that compares greater, or after all of them. Compression happens later, in another operation that the backup chain queues behind the export. The test for a save with a chain already queued expects three operations. That is the export, the compression and probably the organising step.

The cost comes from that second step. The plain file is written durably and then read back. A second file is then written durably. Only then does the chain move on. Quitting after one edit pays for all of this, so the new bench measures that path.

I want compression to be an option of the writer itself. I'll add a compression parameter to `TDWriteLibraryBackup`, and a gzip case for it, that the export operation can pass through. A streaming gzip device passed into the existing `writeFileAtomically` callback would keep memory flat. But nothing here provides one, and `foundation/data_additions.h` already offers `gzipCompressedData` on a whole `QByteArray`.

The gzip path will therefore serialise into a `QBuffer` over a local array, compress it, and drop the uncompressed text before the atomic write. Only the compressed bytes are then held while the disk is waited on. The compressed bytes go to `writeFileAtomically` as data rather than through a callback. To keep the inflated output identical to the plain export, I'll lift the document-writing lambda into one shared function. It covers the dictionary, the key ordering, the entities placement, `endDictionary` and `finish`. The plain path calls it from inside its callback, and the gzip path calls it on the buffer. The plain path keeps its rule that a device failure is reported over the writer's failure.

On edge cases: if the cancel callback fires or serialisation fails, the gzip path returns before touching the destination. That fits the rule that a cancelled or failed export leaves the output as it was, with no temporary file. A compression failure returns its error the same way. The `QBuffer` open is not checked. A write-only buffer over a local array should not fail to open, but it is worth keeping in mind. The entities key landing last, when every header key sorts before it, still goes through the post-loop branch in the shared function.

Elsewhere, `TDPropertyListExportOperation` needs to accept the compression and pass it on. The manager's chain should stop queueing the separate gzip operation, so the queued count drops from three to two. The tests and the bench lose their `gzip_compress_operation.h` include, and the bench exports straight to `.odlbackup.gz`. Whether `TDReadLibraryBackupSummary` and `TDReadLibraryBackupObjects` already detect and inflate gzip input still needs a look, since they must read the new files.

A test should export the same library plain and gzipped and check several things about the gzipped file. It should start with the gzip magic bytes and be under half the plain size. Inflated, it should equal the plain file once the save identifiers are swapped. The reader's summary identifiers should match the plain summary's, and reading the objects should yield the summary's object count, more than twenty of them. The chain test should pin the queue at two operations.